Printing the whole report can wait seconds on the print system, and the windows stay usable during that wait. Pressing print again starts a second, overlapping print. Closing the report window during the wait still sends the report to the printer; only the message afterwards is skipped. Only one print should run at a time, and a window closed mid-wait should print nothing and say nothing.

Today `printWholeReport` sets a wait cursor and calls `printOnDefaultPrinter`, which first asks `platform_.defaultPrinter(unanswered)`. That call can take seconds, and the windows stay live meanwhile, so `printWholeReport` can be entered again while the first call is still waiting. The only guard is the `!isVisible()` check after the whole print attempt. It runs too late: it hides the failure message, but the report has already been printed to a window nobody is looking at. I considered disabling the print button, but a shortcut or another entry point would still get in. A guard inside the function covers every caller.

I add a `printing_` member to the class, initialised to false. If it is already set, `printWholeReport` returns at once. Otherwise I set it through a `QScopedValueRollback`, so it is cleared on every return path, including the early ones after a failure. I move the visibility check into `printOnDefaultPrinter`, right after `defaultPrinter` returns. If the window is gone, it returns an empty string, which the caller already treats as "nothing to tell", and `noPrinter` stays false. Tests should pin down three things, using a slow fake `defaultPrinter`. A second print request during the wait asks for no second printer. Closing during the wait gives neither a printout nor a message. After a failed print, a later print works again.